The main frame currently exposes window operations such as GetClientRect and InvalidateRect as members of the frame itself, and the frame tests depend on an X11-specific display header. The wanted outcome is for these operations to be reached through a platform-neutral window-services interface owned by the frame, so that code and tests no longer depend on X11 and stay portable.

Right now the tests call frame->GetClientRect() and frame->InvalidateRect() straight on the frame, which suggests the frame itself implements the window-facing interface the engine uses. They also include platform/X11Display.h, which ties the test file to one display backend. I want the frame to hand out its window-facing operations through an accessor, WindowServices(), and the tests to include a generic platform/Display.h in its place. Putting the operations behind an accessor keeps the frame from inheriting every platform callback. It also lets the services object be swapped per platform, which a blanket rename of methods on the frame would not do. The frame class, the services object and the new header all change elsewhere, and other callers of these methods probably need updating too.

The tests keep their existing meaning. The client rect still has to equal the wx client size with the status strip height added back. InvalidateRect, called 100 times from a worker thread, must still give exactly one post. After that repaint has run, a fresh request must post again. The services object must share the frame's coalescing flag, not keep its own, or the single-post count breaks.